When a phrase list is shared through a folder, the per-day history of counts is kept only for this device, in its local journal. Counts made on the other devices never reach it, so the history command and the daily record show only part of what was said. What this device counted before it began sharing should carry over once and should not be counted twice. The days each device records should be merged into one history, shown locally and by the history command.

Today PhraseStore opens the DayBook after setting up sharing and feeds it rows(). In apply it calls m_days->counted with whatever row is shown, shared or not. So a shared list's day history is this device's journal alone, and it is indexed by rows whose order the other devices can change. The fix is to keep days in the shared device records. SharedList::apply takes the day and, for CountUp and CountDown only, calls m_counts->countOnDay with the phrase text, +1 or -1. The day is computed once by the caller with DayBook::today(), which has to become a public static. open() notes in m_began whether no own record was found. It also folds old days with foldDays(today) at the end, so the record stays small.

The DayBook must now open before sharing, from m_saved. That lets the store hand its days in through bringInDays only when beganSharing() is true. When the store closes while shared, the merged days() replace the local book. I prefer this to a second journal per device because the device record already travels through the folder. When two devices bring in the same history, the merge has to take the most any device brought, not the sum. Tests should pin down several things. Counts on two devices both appear in days(). A brought-in history held by two devices is not doubled. Reset does not touch day counts. And a device that already has a record does not bring its days in again.